The recording-outage test never checks what statistics do while the database server is down. It opens statistics only after the server is back, so the outage path goes untested. A statistics request during the outage could report success, say nothing, or close the connection that the recorder shares. I want the test to show three things: statistics attempted mid-outage fail and show an error, the shared connection stays open (lost, not closed), and the same statistics object works again once the server returns. The count of "one outage error" must still hold apart from the errors statistics raise themselves.

Today StoppedForThreeTicksWhileStatisticsAndExportShareTheConnection starts the recorder, stops the server at 11:00:30 and runs to 11:03:30. It checks the buffered rows and the buffering status, restarts the server, and only then builds a TestSensorList and a temporary CDatabaseStatistics and expects OnDatabaseStatistics to succeed. So the test never touches statistics while the connection is gone. That is the case where a bug would hurt most: a failure handler that closes m_database.m_db would take the recorder's connection with it, and a silent failure would leave the user guessing.

I plan to build the list and one CDatabaseStatistics before recording starts and keep it for the whole test. Halfway through the outage, at 11:02:00, I call OnDatabaseStatistics and expect false. I record how many entries m_ui.m_errors gains and expect at least one, and I expect m_db.IsOpen() to still be true. Using a single object also shows that the object recovers, which is what a user with an open statistics window would see. Building a fresh object afterwards would hide any failure state it keeps.

I use at-least-one rather than an exact count because statistics may report more than one failing query; the test should not fix that number. The closing assertion that the outage was reported once becomes 1 plus the statistics errors. That way it still checks that the recorder itself does not warn every minute. The call at 11:02:00 falls within the three buffered ticks, so the later checks on buffered size and status do not change. The later checks that m_nOpens stays 0 and the connection is open still apply, so statistics keep using the recorder's connection. Whether the production code already satisfies this, or whether statistics' error path needs changing so it reports the error and does not close the shared connection, still needs a look.